The test and report code still uses the old naming: the namespaces `rf::test` and `rf::report`, and capitalised free functions such as `ListTemplate`, `FillList` and `Prepare`. This clashes with the project's convention of capitalised namespaces and camel-case free functions. Everything, tests included, should follow one style so the code reads consistently.

This report-preview test pulls in `rf::test` and calls `report::ListTemplate`, `report::FillList` and `report::Prepare` to build a list report with one line, "Una riga". It then checks that `prepared.ok` holds before handing the document to `ReportPreview`. The report namespace is being renamed to `rf::Reports` and its free functions to lower camel case (`listTemplate`, `fillList`, `prepare`, `safeFileName`), and the test helper namespace becomes `rf::Test`. Nothing here compiles until this file follows along. So I update the using-directive and every qualified call, and keep `Reports::Report` and `Reports::Prepared` as type names.

The behaviour must not change. The same title "Riepilogo", the same `setFileName` and the same fake dialog answer stay in place. I could add a namespace alias for the old names, but that would keep two spellings alive, so I rename outright. After that, I still need to check the other callers, such as `ListWindow` and the planning-sheet tests, and any remaining `rf::test` users. The existing assertions are enough to pin this down.